A constraint segment that lies along the convex hull is missing from the result's constrained edges, so its owner is lost even though the edge is in the triangulation. Every constrained edge should be reported, hull edges included, and the validity checks should accept them.

When writeResult collects constrained edges, it walks each half-edge e with its twin f and skips the pair if either triangle, e / 3 or f / 3, is a ghost. A hull edge always has a ghost triangle on its outer side. So a segment running along the hull is dropped even when both of its endpoints are real points. What should be dropped are the edges that touch the ghost vertex. I will test that directly: skip when cdt->vertex[e] or cdt->vertex[f] is kGhost. Those two vertices are the edge's two endpoints. The f < e test still reports each edge once. On the ghost side of a hull edge, the half-edge starts at a real vertex. The other ghost edges start or end at kGhost, so they stay excluded.

The checker has to agree with this. chainFault walks a segment's edges by following a directed next map. A hull edge comes out in one direction only, so that map should hold both directions. Crossing points may be rounded slightly off the segment's line, so the collinearity test should apply only to input points. A test should place a constraint segment on the hull, possibly split by a crossing, and then check that the edge appears in constrainedEdges with its owner and that surfaceFault returns "".